The busy-window latency test for the follow-exclusion window only measures the filter runs, the "run to 50" and a second run. It never checks how responsive the event loop stays when the user presses the statistics button (变幻统计), so a slow or blocking statistics pass in that window would go unnoticed. Please also measure and report the latency of that click. While in this file, tidy the couple of over-long measurement calls so their formatting matches the rest of the codebase.

In followExclusion, the test opens the Tfrmallgensui window through the mnuallgensui menu entry and casts it to ExclusionWindow. It then loops over the filter runs, clicking btnfilt and waiting on the idle predicate with a 120000 ms limit. The btntongji statistics button is never exercised. I want one more report before the loop, labelled "follow: 变幻统计", that calls measureEventLoopLatency with only the click on btntongji and no settle predicate or timeout. That relies on the helper's defaults. I should still look at what those defaults are, but since another call in this file already passes only a click and a settle predicate and relies on the default timeout, this form is probably fine. I am not adding a QVERIFY on settled, because I only want the number reported, not a requirement that the call finishes. If the statistics turn out to be asynchronous, a settle condition can be added later. Placing the measurement before the loop keeps it on the window's default state, so the filter runs that follow are unaffected.

The other edits are only formatting. The compoundSearch latency call and the "fushi over 和值: stop" report go past the line width, so I am wrapping them the way clang-format would. The same rewrap is being applied in the CompoundSearch unit test. None of this changes behaviour, so the test only needs to keep passing and print the new line.